The generated man page for nastro is poorly built. It is produced from the CLI's help output, and it should have one section per subcommand the parser actually offers, no more and no fewer. Its examples should read as one runnable command per line, with no doubled "nastro nastro". It must not leak paths from the machine or source tree it was built on. Today nothing checks any of this, so the page can drift from the parser or carry build-host paths without anyone noticing. I want the page fixed and a test that catches regressions.

The CLI tests already run the built binary and compare help output. HelpSubcommandGivesTheHelpAsked, for example, checks that each subcommand's help contains "Usage: nastro <subcommand> ". Nothing inspects the man page itself. The page is probably generated by help2man at build time, so its shape depends on how the help text is fed in and post-processed. Typical failures would be a section per subcommand missing or duplicated, the program name prefixed twice, examples wrapped onto one line, and absolute binary or source paths baked into the text.

I don't want to hard-code the subcommand list in the test. I'll derive it from the top-level --help. I'll take the block after the "Subcommands:" heading up to the first empty line, and read each name from column 2 up to the next space. That keeps the test tied to what the parser lists. A sanity floor of at least 7 subcommands guards against the parsing silently returning nothing. Then I'll count every ".SS \"nastro " heading and require the count to equal the subcommand list's size. I'll also require an exact heading ".SS \"nastro <name>\"" followed by a newline for each name. The test also checks that "nastro nastro" is absent and that neither the binary's directory nor NASTRO_SOURCE_DIR appears.

For examples, I'll locate ".SH EXAMPLES" and scan every line after it that mentions "nastro ". Each such line must start with "nastro " and contain no second occurrence, and there must be at least 5 of them. This scans to the end of the page, not just the examples section. That works only if later sections don't mention "nastro " mid-line, which still needs a look at the generated output.

The build side has to provide NASTRO_MAN_PAGE, NASTRO_SOURCE_DIR and NASTRO_COMMAND as compile definitions. The test should skip, not fail, when the page wasn't built because help2man is missing. The test file needs <sstream> for the line parsing. Whatever the generation step does wrong today has to be fixed in the build scripts alongside this test.